The preview command overwrites an existing output file even when the global no-clobber option is given, so a user can lose an earlier preview by mistake. It should honour --no-clobber like the other writing commands. A writer failure should also name the file the way the other commands do.

Today Preview builds its OutputFile with only the path and the type, so the noClobber choice in GlobalOptions never reaches it. The overlay writer and the film command are getting the same treatment: the overlay writer takes a replace flag, and the film command refuses existing frame files. The natural fit here is to pass !global.noClobber as the replace argument to OutputFile and let it refuse an existing file. That way I don't need a separate existence check in Preview, which could also drift from how OutputFile decides. I still need to look at what OutputFile does when the file already exists: which error it throws and when.

The writer error message currently starts with the raw output string. The shared BeginWriter and Finish helpers switch to out.name(), so I use out.name() here too and the messages stay consistent. The summary still reports output. A test should pin down two things. With --no-clobber and an existing file, preview leaves the file untouched and fails. Without the option, preview still replaces the file.